On AVX-512 processors that have VNNI, the profile-cost stage of the vector alignment kernel still does a separate multiply-add and add for every template residue. It should use the single-instruction dot product where the processor has one. The results must stay bit-identical to the existing recurrence, so that processors without the extension agree.

This AVX2 kernel's V struct exposes wmadd, a bare _mm256_madd_epi16. The shared profile_costs loop wraps it in wadd and splits the 20 residues into two chains, even and odd, so the additions can overlap. To let the AVX-512 build use _mm512_dpwssd_epi32 under VNNI, the shared loop has to stop assuming "madd then add" and two chains. So each V now supplies wdot(sum, a, b), the accumulate step, and dot_chains, the number of independent sums. On AVX2 wdot stays the madd plus add and dot_chains stays 2, so the work per step and the chain count are unchanged here. The loop becomes a fully unrolled walk over p with sum[p % chains], and the chains are folded together at the end.

Reordering is fine because these are 32-bit integer sums and the whole total fits, so any grouping gives the same bits. The test should check that, for each kernel row that has a non-VNNI variant, the codes and best cells match bit for bit, both for a single pair and for batches.